The connection file written by UdlFile::write can hold a database password, yet the write itself does nothing to keep it private. Each caller has to remember to restrict permissions first, and a new caller that forgets leaves the password readable by others. Any write of a connection file should leave it readable only by its owner. A failed write should not leave a new empty file behind.

Today UdlFile::write refuses an init string that contains a line break, then writes the file through QSaveFile as UTF-16LE with a BOM. It never touches permissions. The dialog's accept and the fallback in DatabaseStartup both call makeOwnerOnly before the write, and a third caller could easily skip it. I want the guarantee inside write itself. So write calls makeOwnerOnly on the path before opening the QSaveFile, and the callers drop their own calls. The test wants the file owner-only "from the moment it exists", which is why this happens before any content is written. I assume makeOwnerOnly creates the file when it is missing, and that still needs checking. The same move applies to extra.ini, which gets a store helper on ExtraSettings.

Creating the file up front has a cost. If the QSaveFile open, the write or the commit then fails, a fresh empty file would stay on disk. So I note whether the file existed beforehand and route every later failure through a small lambda. It removes the file only when it is new, so an existing file is never deleted. The line-break refusal still returns before anything is created.

The test should check three things. A fresh write has no group or other read/write bits. A file that was widened to world-readable is narrowed again when it is rewritten. A refused write to a new path leaves no file behind.